When the app runs in demo mode, the snapshots, saved logs and error files the user saves end up in the demo's temporary folder. That folder is deleted at exit, so the user loses their work. These files should go to a lasting folder of the user's own, which is created if missing.

Today the main file's startDemo builds a Demo and calls start(&error) with nothing else. All the demo configuration, including where snapshots are written, lives under the QTemporaryDir that Demo creates, so everything saved in the demo window disappears on exit. Demo::start can take a folder for these files, and demoFilesFolder picks "lumaret demo" under Pictures, then Documents, then home. Here I only need startDemo to take that folder and pass it through.

I give startDemo's new parameter an empty default rather than always computing the folder inside it. That way any other caller, probably the headless run, keeps the temporary-folder behaviour that the Demo header describes. Only the windowed path under cl.demo passes demoFilesFolder(). The edge cases are handled in Demo: an empty folder, or one that cannot be created, leaves the files where they were. The test in the other file pins down the Snapshotdir value written to the ini for both an empty folder and a chosen one.